The scanning pass can only say that the writers would change something. It cannot say what bytes they would write instead. To turn each normalisation into a concrete edit applied over the source, the scan needs the exact bytes a writer gives for strings, counts and class tags. Those bytes must match the writers exactly, so converted drawings stay byte-for-byte what a full write would produce.

Today the encoding rules live inside the writers. WriteArchiveString puts out one length byte up to 254, and 0xFF plus a 16-bit length from 255 on. WriteArchiveCount writes a 16-bit count below kLongCountMarker (and not negative), or else the marker followed by a 32-bit count. WriteClassReference uses a short form below kLongClassReference and a long form with the high bit set otherwise. The scanner copies the string rule to set a bare rewritten flag. Now it must record edits with real replacement bytes, and a second copy of each rule could drift from the writers.

So I am splitting each rule into a function that fills a fixed-size byte array and returns its length. The writers call these functions, and so does the scanner, so there is one source of truth. I am also adding the 6-byte head of a new-class tag. Edge cases to check are length 254 against 255, a count of -1, and indices at the class-reference boundary. Tests should compare these bytes with what the writers emit for the same values.